The `sweep-show` command has its own hand-rolled argument handling and a single terse usage line. Its `--help` output lists no option descriptions, and errors are reported differently from the `run` command, which prints a full generated help page. `sweep` has the same mismatch. I want `sweep-show` (and `sweep` alongside it) to behave like `run`. `--help`/`-h` should print a proper help page that describes the command, its options and its file argument. Parse errors should read the same way across all the commands. Users should not meet three dialects of the same tool.

Today `parse` in this file walks the argument list by hand. `--chart` and `--station` take the next argument as their value, or report "needs a value" when there is none. Any other `--` word is rejected as an unknown option. The first bare word becomes the file, and a second one yields "only one sweep data file can be shown". Help is not part of parsing at all. `RunSweepShowCommand` scans the raw list for `--help` or `-h` before anything else and prints the one-line `usage` string. Every error, in both `RunSweepShowCommand` and the in-process `RunSweepShow`, gets that same usage line appended. `run`, meanwhile, builds a `QCommandLineParser` and has to patch the program path out of its help text.

The root cause is that each subcommand reinvents the same plumbing. I am putting a small shared `TCommandLine` wrapper in `cli/commandline.h`. It takes the command name, a synopsis and a description, and offers `add`, `addArgument`, `parse`, `helpAsked`, `value`, `positional`, `complaint` and `helpText`. `run`, `sweep` and `sweep-show` all move onto it.

For this file I describe the options once in a `ShowCommandLine` struct: `chart` with value name OUT, `station` with DIR, and the FILE.csv argument. Both parsing and `--help` output then come from that one description, so they cannot drift apart.

I could have kept the hand loop and just grown the usage string. That would leave the help text maintained separately from the code that accepts the options, which is exactly the drift I want gone. Reusing `QCommandLineParser` directly, as `run` did, would mean copying its help-text surgery into every command, so the wrapper is the better place for it.

`parse` keeps the checks that are specific to this command. It still rejects more than one positional file and a missing file, and `--chart` must still pass `IsSweepPicturePath`. Each of these messages, like the parser's own errors, goes through `complaint`. That way the decoration, probably a pointer to `--help`, is decided in one place rather than by appending `usage` at each call site. Both call sites then pass the problem straight to `HeadlessError`.

There are behaviour shifts to keep in mind. Help is now recognised during parsing and reported through a new `help` field in `TShowOptions`, and `RunSweepShowCommand` prints `helpText()` before creating the application. Because parsing comes first, a malformed command line with `--help` in it probably reports the error instead of printing help. The old blanket `contains` check also fired when `-h` was merely the value of `--chart`; a real parser treats it as that option's value. The printf drops its own trailing newline, on the assumption that `helpText()` already ends with one, and that needs a check. Unknown option text and missing-value text now come from the parser, so their wording changes.

The sweep side mirrors all of this. `SweepHelp()` replaces `SweepUsage`, `TSweepOptions` gains a `help` flag, and `RunSweepCommand` drops its `contains` scan. Once nothing uses `SweepUsage`, I need to remove it and make sure the `help` field exists in the sweep options header.

Tests should pin down several things:
- `--help` and `-h` both set help and produce text naming the `sweep-show` command with its `--chart` and `--station` descriptions and the FILE.csv argument.
- An unknown option, `--chart` without a value, two files and no file each return a non-empty problem.
- A `--chart` with an unsupported ending is refused, while a `.svg` or `.png` path is accepted.
- The existing `run` help and error expectations still hold after the move to the shared wrapper.